The generated form pages assume a sheet exactly 1000 units wide, whatever screen width the page data gives. As a result the page layout stays at 1000 units even when a page is meant to be wider. Some whole-amount edit fields also end up too narrow to show the largest amount the form can carry ("999,999,999,999") at 100 % in the real screen font. Line numbers are drawn at a fixed size even when their caption uses another size. Pages should follow their own screen width. The generator should refuse to emit any amount field that cannot show the largest amount in full, because a clipped amount on screen misleads the user.

Today the generator has a file-level helper, xu, that maps form units (0 to 1000) onto a content span between kX0 and a fixed kX1 of 984. The root TLayout is always written with Width 1000. Flow item widths use the same fixed kX1 - kX0 span directly. The page definition already carries screenHeight, and I plan to give it a screenWidth as well. A page laid out for a wider screen still gets squeezed into 1000 units.

I'll move xu into the Screen class as a const member so it can read page_.screenWidth. The content then spans kX0 to screenWidth less kX0, which keeps the margins symmetric and drops kX1 entirely. The root layout's Width becomes page_.screenWidth. In the flow layout I'll express a field's width as xu(width) - kX0, not a second copy of the scaling formula. That leaves one place to change if the mapping changes again. A width of 0 still falls back to 150 form units.

For amount fields I want the check made at generation time, in field(), so that a bad layout fails the build rather than turning up on screen. When IsAmountField(f) holds, I'll compute the width kLargestAmount needs. That is TextEm of the string, scaled by the font size and by a digit-width factor, plus the frame and inner padding. I'll take the widest common screen face, DejaVu Sans, at 1.15 of Arial for figures, and 8 units of padding, left and right together. If the need exceeds w, the generator throws a runtime_error naming the page, the line, the field's width and the width the largest amount needs. I'm using a separate digit factor because the general kWide of 1.2 is for mixed text. Figures run a bit narrower relative to Arial, and the general factor would reject fields that actually fit.

Edge cases: the check runs for every control kind that reaches field(), before the switch on f.ctl, so it applies whatever the control type. The size passed in defaults to 12, but flow layouts pass their own fieldSize. Separately, the line number label beside a caption was hard-coded to 12 bold. It should use the caption's size so that it sits on the caption's first line.

The test should open every real page at 100 % and check the edit controls whose tag / 1000 is 4. For each one, the window's actual font metrics must give "999,999,999,999" an advance no larger than the field width less 8. That ties the generator's estimate to the real font rather than to the generator's own arithmetic. The page data also needs a look to make sure each page sets screenWidth, and that existing pages still pass the new throw without layout adjustments.